Resetting the game state for a new game or between tests should return everything to how it was at program start. Today, values that individual modules keep for themselves survive the reset. These include the behaviour and projectile passes' working values, the block x index, the table of loaded sheet pictures and the reported data errors. The next run then starts from stale leftovers.

Right now reset_game_state destroys and reconstructs game_state in place, so references bound to its members stay valid. input_time and the four light_* values live in OtherState, so they do get zeroed. But each is used by a single module: the input reader and the light shaft. Module-private state such as behaviour_pass, projectile_pass, the block index, loaded_images and the data error record sits outside game_state and is never touched. I want to move input_time into the player input module and gather the light values into a LightPulse owned by the light shaft. Then reset_game_state puts every such value back explicitly, and its header comment lists them.

For the block index, build_block_index already starts from an empty BlockIndex, so I pull that into reset_block_index and reuse it there. For sheet pictures I only clear the table without freeing anything: free_sheet_images exists, but the game never calls it. forget_frame_data_errors should already come from the data error header, but it still needs a look. The light shaft tests have to read light_pulse.ticks and the other fields. A test should check that after a reset the pulse, input_time and passes are back to their initial values and that block_index_current reports false.